Re-flashing firmware from the command line rewrites every page even when most already match the file, which costs time and flash wear. The upgrade command should accept `--skip-unchanged`. With it, the run reads each page, writes only those that differ, and reports how many it wrote. The window's upgrade should stay as it is.

Today the Upgrader header has setTiming and stop but nothing that chooses how pages get programmed. So programApplication always writes every page, and pageDone flags anything not Verified as an ERROR. I'll add a plain bool member, skipUnchangedPages, defaulting to false, with a setter declared next to setTiming. The command-line runner sets it from its option before start(). The window never calls the setter, so its behaviour stays as before. In programApplication the bool picks PageWriteMode::ChangedOnly or EveryPage for programApplicationArea.

The loop's AlreadyCurrent outcome has to be treated as success in pageDone, or skipped pages would log ERROR. When skipping, I also log the written and already-current counts before OK. A test should check three things:
- an already-matching image ends in OK with zero pages written;
- a partly changed image writes only the differing pages;
- the default mode still writes every page.

I still need to check that report.verified counts AlreadyCurrent pages, so that allVerified holds.